The sampling path of CNLMeans computes each drawn candidate's weight one at a time, using a scalar patch distance and then exp. That is slow next to the vectorised leaf path. Candidates whose patches lie wholly inside the image should be weighed side by side. The resulting weights must stay bit-identical, and the estimate must still take them in drawn order.

Today, CNLMeans::sampling walks each pixel's candidates in order. For each one it calls boundedDistance on the copy and, if that succeeds, adds exp(kernel * distance) to the estimate. The leaf kernels already sum many patches side by side through gatherPatches and rowSums, and then weigh them with NExpKernels::weighAll. So I'll declare a candidateWeights entry in the kernels header. It treats the pixel as member 0 and its candidates as the rest, giving one row of a leaf's sums. That reuses the existing machinery instead of writing a new SIMD distance loop. The kernel assumes every patch lies at least r from each edge. The caller therefore filters to the candidates for which both the pixel and the candidate are inside. The others fall back to boundedDistance one by one, and the filtered list is merged back in drawn order.

Scratch buffers are thread_local because pixels come one after another. A count of zero must return early. The sums buffer needs room for the stride plus a lane group. The test should check bit-equality with exp(k * boundedDistance) for several radii. It should use counts of 0, 1, a partial lane group, exact multiples and larger. It should also check that nothing is written past aCount.